Several test suites that run against the started program each repeat the same suite-level setup. Each one makes a project folder, starts the program, stops the main timer, checks that startup succeeded and cleans up afterwards. The benchmarks repeat it as well. I want that startup written in one place, so the copies stop drifting apart and new suites stay short.

Right now LiveRecordTest derives from ::testing::Test. It has its own SetUpTestSuite, which creates a ProjectDir, stores the result of StartUp() in a static `started`, and disables MainCtl::TIMglobal so the timer does not tick on its own. It also has a TearDownTestSuite that deletes the directory, and a SetUp that asserts `started == 0`. ConnectionTest, ReconnectTest and LiveTest carry nearly identical copies. The gather and wire benchmarks duplicate the same idea in their main functions.

My plan is to have LiveRecordTest derive from a shared testing_support::StartedProgramTest base and delete its local statics and suite hooks. The base keeps `started` visible to subclasses, because ReconnectTest and LiveTest override SetUp and still assert `started == 0` themselves. LiveRecordTest relies on the inherited SetUp for that assertion. Its own TearDown, which stops recording and discards the live plot, stays as it is. The RecordingPopups member stays too. I still need to confirm that the base's SetUp performs the `started` check and that the timer is still disabled. The existing tests should pass unchanged.